With decimation on, data pass 2 can lose or mishandle the first station. The station after the first-station search should be read again exactly once, whatever the skip count and however few records come before it. The flightline count and "Line" headers must still agree with pass 1.

Today, once find_first_station returns, the caller steps the file back 1 + NSKIP records. The station loop then skips NSKIP records and reads, and should land on the first station. That only works if NSKIP records really sit before it. step_back never goes back past the start of pass 2, so when the first station is at or near the start, the step falls short. The skip then probably swallows the first station itself. It also ties the result to whatever comment, blank or header records lie just before the station. I would rather not count records and compensate. The simpler contract is to step back one record and have the station loop read the first station again before it decimates.

Since the loop no longer rereads the records before the first station, a "Line" header there is never seen again. So find_first_station has to set LINE from it with or without decimation, and I update its comment to say so. The station loop's ordering, read first and then decimate, needs checking. The fixture test should pin down that step_back(1) returns 1 and that read_station_record gives the first station again. End-to-end runs should check that header files and line-column files give the same flightlines as pass 1, with no counter warning.